When a second start of the program asks to record an image while a recording is already running, the request is silently ignored: nothing is recorded and the user is not told. The user should be told at once, over the progress dialog, without stopping the recording, and the image should be offered again once the drive is free.

There is also no way to check that the written files match their sources. An option for this is wanted: report success with a file count, or show an error naming the differing file.

Both behaviours need tests in the recording suite.

Today `burnImageFile` returns right away when `driveBusy_` is set or the device layer has not started. A request that comes in through `takeParameters` with `--burn-image` during a recording therefore does nothing at all. The user sees no message and loses the request. After recording, the only check on offer is the sector read-back behind "Проверить запись". Nothing compares the files on the disc with the files they came from, so a source that changed or a file that went missing goes unnoticed.

For the image, I want `burnImageFile` to tell an outside request (a non-empty file) apart from the plain menu command. When the drive or disc is busy, the request is deferred. The notice goes to the status line and into a warning box that is opened, not exec'd, over the active modal widget, so the progress dialog keeps running underneath. A single-shot timer then polls until the drive is idle and no modal widget is open, which means the user's OK on the notice counts too. It also waits while the drive reports "not ready, in progress", up to a fixed number of tries. I rejected the other obvious route of refusing with an error box, because it throws away what the user asked for. If the device layer never started, the outside request gets the ASPI error instead of silence.

The test must make the request arrive in the middle of a recording. The virtual drive normally runs with the speed scale at 0, so I set `VORLANE_VDRIVE_SPEED_SCALE` to 1 and restore it to 0 through a `qScopeGuard` whatever the outcome. I add an 8 MiB file so the recording lasts long enough. When the progress dialog ("TForm3") appears, a 200 ms single-shot timer calls `takeParameters({"--burn-image", iso})`. The test then checks the exact notice text naming "waiting.iso" and that its icon is a warning.

The edge case worth pinning is what happens after that. The disc that was just recorded is no longer blank, so the deferred offer should end in the box "Для записи ISO-образа необходим чистый диск.". A second DialogScript waits for that box with a 10000 ms timeout and requires no unexpected dialogs. Afterwards `driveBusy()` must be false, so the deferral leaves nothing locked.

For the file comparison, the test turns on the new "aTestContent" action alongside verify-after-recording. It builds two files, one inside a Cyrillic-named folder, then burns to a fresh cd-r. The status message should then read that the content matches, with a file count of 2. On the second burn, the test changes `b.bin` at the moment the comparison dialog ("TForm7") opens, so the disc holds the old bytes. The expected error box starts with the counts (1 matching, 1 differing, 0 missing, 0 extra), followed by a blank line and the path `/content/Папка/b.bin: `. I only check the prefix, because the reason after the colon is the comparer's own wording. The box must use the critical icon, and the status line must equal the box's first line.

Beyond the two test bodies, the slots need declaring in `RecordingTest`. Each burn inserts a new cd-r so the cases stay independent. On the application side, the options menu gains the comparison toggle, and the main window needs the request timer and the deferral state set up in its constructor.